The dynamic and static DMA tests each carry their own copy of the brute-force fluctuation calculation, the RMS deviation of a sample from the plain mean of its trailing window. Reference math in tests should be written once, in a shared place, so the two copies cannot drift apart.

In the dynamic test, DirectHurst works out F(n) inline for every window size. For positions j from t − W + 1 to t it takes the mean of x[j − n + 1] … x[j], sums the squared deviations from x[j], and takes sqrt(sum2 / W). The static test has its own DirectFluctuations with the same loop, working on the last W + 2M samples with j from M to M + W − 1. I am moving the inner calculation into a shared test helper, DirectFluctuation(x, n, from, to), next to the other test utilities. It divides by to − from + 1, which is W in both callers, so the result does not change. Each caller still owns its choice of range. DirectHurst passes t − W + 1 … t, and the static test passes 81 … 81 + 1000 − 1 on the kept tail.

The log10 and least-squares slope parts of DirectHurst stay the same. The helper's inclusive bounds have to match the old loops exactly. An off-by-one in from or to would quietly change every reference value. The existing assertions in both tests are what check that nothing moved, since the expected values should match the old ones exactly.